After saving the settings in the configuration view, the operator should see a quiet confirmation that the save happened. It should appear in the main window's status bar, starting "Ustawienia zapisano (", and no dialog box should pop up.

The frame test already drives the views through `frame_->action(...)` and collects every message box in `boxes_`, so I can pin the behaviour there. The status bar confirmation and the saved-setting notice have to come from `CConfView` and the frame. The test needs a way to know when the save is finished. Saving may be asynchronous, so a completion signal on `CConfView` (`saveFinished`) is the natural hook. I still need to check whether it exists and, if not, add it and emit it once per save.

The test switches to the configuration view with `command::kConfView`, spies on `saveFinished` and calls `save()`. It accepts either a signal that was emitted synchronously (count already 1) or one that arrives within 10000 ms. It then asserts that no box was raised. It reads the `paneMessage` label and checks only the prefix "Ustawienia zapisano (", so whatever goes in the parentheses, probably a time, cannot make it flaky. The label needs an object name the test can find. I need `QLabel` and `QSignalSpy` for this.